The in-place save, used when a file's folder takes no new file, has several gaps. Two such saves of one file can run at once and mix their bytes. A pipe or another file put at the path after it was checked gets written. On a file system that cannot reserve space, a full disk is found only halfway through the overwrite. A refused save still changes the file's times. The save should take turns with others without waiting for ever, write only the file it looked at, and refuse early with its reason, leaving the file exactly as it was.

Today `rewriteInPlace` opens the path with `O_NOFOLLOW | O_NONBLOCK` and reads the length with `fstat`. It checks `RLIMIT_FSIZE`, then asks `reserve` to `fallocate` from offset 0 up to the larger of the new and old lengths. Only ENOSPC, EDQUOT or EFBIG stop it. Any other refusal (EOPNOTSUPP, ENOSYS, EPERM in a sandbox, EINVAL) goes ahead with no room secured at all, so on such a system a full disk shows up during the overwrite itself. The file is cut only when the old text was longer. Errors come back as a bare number, which `writeFileAtomically` turns into `strerror`.

The causes are direct. Nothing serialises two savers. Nothing compares what was opened with the `stat` the caller took of the path, and `O_NONBLOCK` only keeps a pipe from blocking the open. The undo path calls `ftruncate` back to the old size, which updates the file's times. Reserving from 0 also asks for blocks the file already holds, when only the range from `oldLength` to the new length matters. And the cut is conditional, so a tail another program added after the length was read would survive.

I pass the caller's `stat` (`old`) into `rewriteInPlace`. After opening, I `fstat` again and require a regular file with the same device and inode, so that a mismatch fails before any byte is written. Then I take `flock(LOCK_EX)`. A plain blocking `flock` would be simplest, but a stuck holder would hang the save for ever. So I poll with `LOCK_NB` and back off from 1 ms, doubling up to 50 ms, until a 5-second deadline, then report that another program holds a lock. Once I hold the lock I look at the length again, because another save may just have changed it.

Reservation now happens only when the new text is longer, and covers only the blocks the file lacks. Where the system cannot reserve, I grow the file with spaces to the new length, in 1 MiB-backed pieces, so a full disk fails the growth before the text is touched. Readers take trailing spaces as the old text, since JSON, XML and the preference file all end in white space. Every refusal goes through one path: cut back to `before.st_size`, then restore `st_atim` and `st_mtim` with `futimens`, but only if the cut worked. After the write the file is always cut to the text's length.

To carry messages like "not a regular file", `rewriteInPlace` now returns its reason as a string in `error`, with a shared `reasonOf` mapping 0 to EIO. `rewriteRefusal` now passes the real errno through, and the caller calls EACCES and EPERM "write-protected" and gives `strerror` for anything else, rather than folding every failure but EROFS into EACCES. The header needs a `Grown` step between `Reserved` and `Overwritten`, with its probe meaning documented. The `stepName` helper in the prefs tests must learn it, so it moves into the shared prefs support. The fork helpers probably move into a shared in-place test support too.

Tests should pin down several things. A probe answering ENOSPC at `Grown`, or at `Reserved`, leaves the content, length and modification time unchanged. EOPNOTSUPP at `Reserved` still saves a longer text, on a file its owner may write but not read. A file swapped in after the look, or a pipe, fails and stays unwritten. A lock held elsewhere fails the save after the wait. A kill at each step leaves old or new text whole, padded at most with spaces, and a finished save ends cut to exactly the text's length.